The "Por Protocolo" entry under the guide consultations in the main window does nothing today: it stays disabled while only the window's own commands and the by-guide consultation work. Users need to pick the bank's protocol receipt (an XML file), have it attached, and then see the guides of the transmitted file as the bank validated them. A receipt the system refuses should show its error message. Cancelling the file picker should do nothing. This matters because the receipt is how users confirm what the bank accepted.

The main window maps each command to a handler in `handlers_`, and only mapped commands are enabled. `GuiasPorGuia` is mapped to open `TfrmFiltroGuia`. `GuiasPorProtocolo` has no handler, so the action is disabled. The receipt logic is probably going to sit in `files/out/ProtocolReceipt.h` as `AttachProtocolReceipt`. It returns an outcome (Refused, NoFile, or success) along with a message code and an identifier. What the window lacks is the glue: a file chooser plus the reaction to each outcome.

I'll split this in two. The handler only opens a `QFileDialog` filtered to `*.xml`, starting in `ProgramFolder()`. It passes the chosen path to a public `AttachReceipt(path)`. Tests can't easily drive a modal file dialog, but they can call `AttachReceipt` directly with a path or an empty string.

Inside `AttachReceipt`, an empty path means the dialog was cancelled, so it returns silently. Refused shows "FE" plus the message code as an error. NoFile returns quietly. Otherwise I open `TfrmConsultaGuiasTotal` in the `Informativas` view for the identifier. If that open fails, I show FE0087 as information and don't exec an empty dialog.

The existing test that lists the enabled actions has to include `actGuiasPorProtocolo`, and its comment becomes plural. A new test should pin down three things. A cancelled (empty) path produces no message. A file that isn't a receipt produces exactly one message starting with "FE0385 - ". The action is enabled. The exact code for a malformed receipt depends on the receipt module, so I'll need to confirm it there.